Two allocation-failure test harnesses each carry their own copy of the same logic. One fails the interpreter's allocators, the other fails C++ allocations made by Qt and the library. Each copy has a countdown, a persistent-failure flag and a "did it fail" flag. Keeping them identical by hand is fragile. The countdown behaviour should be defined once and shared, with both harnesses behaving exactly as they do today.

The Python allocator harness keeps three globals: `countdown`, `persistentFailure` and `failed`. Its `shouldFail` lets `countdown` calls through when it is positive. At zero it fails and records `failed`, and it resets to -1 unless the failure is persistent. `arm` sets all three, and `disarm` resets the countdown and reports `failed`. The C++ allocation harness repeats this almost word for word. Its only difference is an extra `isQtOrLibrary(caller)` gate, which sits in the same condition as the countdown check. I want one `FailureCountdown` type with `arm(k, persistent)`, `next()`, `disarm()` and `armed()`, probably living in the header the C++ harness already exposes. The Python harness then includes `cppallocations.h` and keeps `armed` only as its own install-state flag.

The ordering in the C++ side matters. The caller check must run before `next()` so that allocations from other code never use up the countdown. So I write it as `countdown.armed() && isQtOrLibrary(caller) && countdown.next()`. The ceiling and largest-size tracking stay ahead of that, unchanged. Both `disarm` functions must still return whether a failure happened since the last `arm`, and persistent mode must keep failing after the first hit. The existing sweep tests, which arm at each count in turn, should pin this down. They should fail at exactly the (k+1)-th eligible allocation, report it from `disarm`, and stop failing afterwards unless persistent.